The screen relay test file does not build cleanly under stricter compiler warnings. It has an unused static helper for checking whether a fence is signalled, and an unbraced if wrapping a gtest EXPECT macro, which some compilers flag as an ambiguous dangling else. We want it to compile warning-free so warnings-as-errors builds pass.

The file defines `Signalled(int fence, int timeoutMs)`, a non-inline function in what is probably an anonymous namespace. It polls the fence for POLLIN with `poll` and reports true when `poll` returns 1. No test in the file appears to call it any more, so it now probably triggers an unused-function warning. I plan to delete it rather than mark it `[[maybe_unused]]`, because dead test helpers only get in the way. Before that, I still need to grep the file and check that nothing uses it. If nothing else needs `poll`, the poll header include may also be unused.

In `RefusedImports.AnsweredMinusOneWithTheDescriptorsClosed`, the line `if (c.descriptors) EXPECT_TRUE(extra.AllWritersClosed());` is the problem. EXPECT_TRUE expands to an if/else, so GCC's -Wdangling-else fires on it. Putting braces around the body fixes the warning and does not change what is asserted. No new test is needed. The existing assertions stay the same, and the check is simply that the file builds with warnings as errors.